The graphic-kind registry only knows a handful of graphic classes, such as the boundary proxy and the child and title connections. A map that holds lines, rectangles, circles, clouds, custom branch shapes, check boxes or scribbles cannot have those graphics matched to a type by class name. Every one of these shape graphics should be recognised by its class name, so maps that use them resolve correctly.

Today `registry()` builds one shared `KindRegistry` inside a lambda. Each known kind is entered with `add(name, static_cast<T *>(nullptr))`. The list covers `TWBoundaryProxy`, `TWChildConnection` and `TWTitleConnection`, plus whatever else sits in the part of the list I am not touching. The shape graphics are not in it, so a lookup by class name cannot reach them. The connection classes are also moving out of `TWConnectionGraphic.h` into `TWChildConnection.h` and `TWTitleConnection.h`. This file still names both connection types, so its includes have to follow, or it stops compiling.

I will keep to the central list instead of having each class register itself from a static initializer. The list is already the pattern here, and one place shows every known kind. I will add `TWLine`, `TWRectangle`, `TWCircle`, `TWCloud`, `TWCustomBranchShape`, `TWCheckBox` and `TWScribble`, and include their headers. The string given to `add` must match each class's `className()` exactly, and that still needs checking class by class. A test should resolve each new name to the right type, and probably round-trip one instance of each through the lookup. It should also confirm that the two connection kinds still resolve now that they come from their new headers.